The sources no longer match what the clang-format configuration produces. The include blocks are out of order: "db/factory/UDBObjectFactory.h" sits before "db/dialect/...", which is not sorted order. A few hand-aligned tables would be broken up by an automated formatting pass. A formatting check should pass on this file without changing what the code does.

In this file the include block lists "db/factory/UDBObjectFactory.h" ahead of "db/dialect/UDBHelper.h". That is the wrong position for a sorted list, so clang-format's include sorting would move it. I am fixing this by hand. The reordered headers stay within their existing group, so the change should be harmless, as long as none of them relies on another being included first. Other files that include the factory header have the same ordering and get the same fix.

The kReaderKinds table packs two {kind, reader} pairs per line, padded into columns so the kinds are easy to scan. A formatter would probably reflow it and lose that layout. Instead of accepting the reflow or restructuring the table, I am wrapping it in clang-format off/on markers. The static_assert on CoversEveryKind stays outside the markers. The table's contents and the assertion do not change. The only test I need is that the file builds exactly as before and that a format check reports nothing.